The driver code keeps its own copies of gate facts that the host tools already share through a common header. These are the station-key-to-node mapping, the address positions, the series letters and the command-gate table. Two copies can drift apart. The driver should take these facts from the one shared source so driver and tools always agree.

This file defines its own constexpr KeyToIndex, which maps '0'–'9' to 0–9 and 'A'–'Z' to 10–35 and returns -1 for anything else. The address header likewise keeps its own Series enum, SeriesOf, series letters, kCmd* codes, SeriesMask, CommandGate and the kCommandGates table. The gate facts header already holds the same facts for the brelk tool. Keeping both sets means relying on a test to notice when they diverge. So I'll include base/gate_facts.h and bring gate::KeyToIndex in with a using-declaration. Callers here keep writing KeyToIndex unchanged, which is less churn than rewriting them to gate::KeyToIndex.

In the address header I'll do the same for each shared name. The parser-only positions and the memory tables stay there. to_string(Series) moves into the shared header with the enum. The test PrintTo for Series then has to sit in brelk::gate so ADL finds it. I should check that the shared KeyToIndex matches exactly, including the -1 for lowercase and other characters. A test should pin down boundary keys '0', '9', 'A', 'Z' and a lowercase key.